In the test ExcessRatioDecidesAtOnePointOne, the comment above the case with 56'320 bytes and one picture says the picture goes on to the image object. The expectation next to it is Reencode. The comment should match the checked behaviour so readers are not misled about the threshold.

The test checks that PlanBeforeDecoding switches behaviour at an excess ratio of 1.1. The call with 56'320 bytes, count 1, JPEG and 372 by 510 expects CellPictureAction::Reencode. The call just below it, with 56'319 bytes, is the other side of the boundary. The comment over the 56'320 case says the picture "goes on to the image object", which does not describe Reencode. Probably it was left over from an earlier idea of what happens at the threshold. A reader trying to work out whether 1.1 is inclusive would be confused by it.

The expectations already state the behaviour and are correct, so I am changing only the wording, not the asserts. The new comment should say plainly that exactly 1.1 times the target gets reduced, which is what Reencode means here. It should stay short like the neighbouring comments. Nothing else in the test needs to change, since the boundary pair already pins down that the comparison includes 1.1.